Ported WinSock code that resolves names with getaddrinfo gets POSIX EAI_* codes back. It cannot check them against WinSock numbers, and WSAGetLastError() shows nothing useful. The call should behave as on Windows: return 0 or a WinSock error number, and set WSAGetLastError() to match.

Today the shim translates resolver failures only for gethostbyname, through VelmoGetHostByName. WinSockErrorFromResolver maps EAI codes such as EAI_MEMORY and EAI_ADDRFAMILY, and sends anything unknown to WSANO_RECOVERY. getaddrinfo itself goes straight to the system, so callers see EAI values. I want a wrapper that the header redirects to with a getaddrinfo macro. The wrapper returns the WinSock number and also calls WSASetLastError, which is what Windows code expects. Because the macro would catch the wrapper's own call, this file has to #undef getaddrinfo before it calls the real one.

EAI_SYSTEM carries its real cause in errno, so that case goes through WinSockErrorFromErrno instead of the resolver table. EAI_BADFLAGS, EAI_FAMILY and EAI_SOCKTYPE need their own entries: WSAEINVAL, WSAEAFNOSUPPORT and WSAESOCKTNOSUPPORT. The header also gains the ADDRINFOA and sockaddr_in6 typedefs. Tests should pin down that success returns 0, that a bad family gives 10047 from both the return value and WSAGetLastError(), and that an unknown host gives a number in the 11001–11004 range.